The main window decides several things itself that are not really about the window: the warning shown when a loaded log keeps no call-end line, whether a chosen save or export path is the loaded log or the configuration file, which warnings make up a run, and whether the call totals check passes. A front end without Qt would have to copy these rules, and tests cannot reach them. These decisions should live in the engine and be shared, with the window only showing their results. Every message, answer and outcome the user sees must stay as it is today.

Today frmMain holds policy that belongs in the engine. OpenLogFile builds its own remark when data_.LineCount is 0, naming data_.RouterIdentifier and "disconnected" and saying every site shows 0 calls. InputFileAt walks LoadedFiles(data_) with IsSameFile, then checks the configuration read and write paths, and returns a phrase. RunWarnings joins config_warnings_, load_warnings_ and last_tally_.warnings in that order. CallTotalGuard asks CallTotalGuardPasses about data_. None of this needs Qt, yet it can only run inside the form.

My plan is to move each rule into an engine module for run policy and have the form call it. The no-kept-line check becomes a function that returns an optional warning, so the form only appends it when one comes back. The same-file test becomes an engine InputFileAt that takes the path, the logs and the configuration paths and returns an optional InputFile with a kind. The wording stays in the form because it is user text, and "a file of the log" versus "the log" still depends on how many logs are loaded. RunWarnings becomes a thin call to tallix::RunWarnings. I prefer this to a helper class inside the desktop folder: that would keep the rules out of reach of other front ends and of plain engine tests.

The call total guard should look at the tally rather than the loaded data. The figures it compares come from the tally the user is looking at, so passing last_tally_ fits better. CallTotalGuardPasses probably needs a new signature, and its other callers need a look.

File writing moves too. WriteWholeFile goes to an output module and returns a Status, so save and export test ok() and show message() instead of reading the ok and error fields of a FileResult. ConfigReadResult carries a status in the same way, and Form_Load reads status.ok() and status.message() while keeping its fallback to the built-in configuration and its appended sentence. The form no longer needs file_identity.h or text_file.h. Elsewhere, the check-totals form already switches to the new output header and to engine-provided reconciliation figures. The fuzz harness calls ok() on the written result but still uses ReadWholeFile from text_file.h with its field-style ok, so only the write side changes there. Any other caller of WriteWholeFile or of the config result still needs checking.

Behaviour must not drift. The engine InputFileAt should check the logs before the configuration paths, as today, so a path that is both still reads as the log. The read and write configuration paths may be the same file, which is harmless. A path that matches nothing must give an empty answer so the caller goes ahead. The no-kept-line text must match the current message exactly, and RunWarnings must keep the order config, load, then tally.

Engine tests should cover these points. The no-kept-line function returns nothing when lines were kept, and the exact sentence with the router identifier when none were. InputFileAt returns the log kind for a loaded log even if that log is also a configuration path, the config kind for either configuration path, and nothing otherwise, while a file reached through a different spelling of its path still counts as the same file. RunWarnings keeps its order. WriteWholeFile gives a failing Status with a message for a path that cannot be written.